The knobs in the plugin's Win32 editor respond only to dragging. A user expects two more ways to set a knob. Turning the mouse wheel over a knob should move it one position per notch, out of 127. A double click on a knob should return it to the value a new program starts with. Both actions must reach the host as automation the host can record and undo cleanly. That means one begin/end edit gesture per action, however many wheel notches there are, and not a separate gesture for each step or each click.

The editor's knobs probably drive parameters only through a press-drag-release sequence. The press brackets the change with audioMasterBeginEdit, the movement sends audioMasterAutomate, and the release sends audioMasterEndEdit. A wheel has no press or release, so nothing marks where a gesture starts or stops. A double click arrives as two clicks. If a plain click already opens and closes a gesture, the host would see extra begin/end pairs with no automation inside them. I need to check how the click path behaves now before adding anything.

For the wheel, I want the first notch over a knob to open a gesture and each notch to step the value by one of 127 positions and automate it. The gesture should close only after the wheel has been quiet for a while, probably on a timer, rather than closing per notch. The test spaces its notches closely and then waits much longer, so the idle close has to sit between those two gaps. The wheel message has to go to the knob under the pointer, not only to the window with focus. Values must clamp at both ends. For the double click, the window class probably needs to accept double clicks. The reset should send a single begin, automate and end. The two underlying clicks, having no movement, must not add gestures of their own.

The test opens the editor and moves hold away from its default. It then sends three wheel notches over the attack knob. It expects attack to be exactly 15/127 as a float, since the new-program attack sits at position 12, and expects one begin, three automates and one end for index 0. Next it double-clicks the hold knob. It expects hold back at 0.1 and one begin, one automate and one end for index 1.